Scripts and layouts that ask for a "TextEdit" window at startup currently get nothing the game can use, because no window type by that name is known to the window manager. The game shell's own text-edit control needs to be available under that name so screens with text entry can be built.

Right now GameStartUp registers only "GameWindow" with the window manager, and does so before running scripts/mainloop.lua, so every screen the main loop builds can create that type. The game shell has its own text-edit control, CustomTextEdit, which exposes a Create factory of the same shape as GameWindow::Create. Nothing maps the "TextEdit" type name to it, so any script or layout asking for that type probably fails or falls back to something that isn't the game's control. That breaks text-entry screens.

I'll register CustomTextEdit::Create under "TextEdit" right after GameWindow and behind the same null check on manager. It has to happen before RunScript, or mainloop.lua could try to build a text field before the type exists. Registering here matches how GameWindow is handled, rather than wiring it somewhere later in startup. I still need to look at what RegisterWindowType does when a name is already registered, in case the engine has a built-in "TextEdit", and to include the header. A test should confirm that, after startup, creating a "TextEdit" window gives back a CustomTextEdit.